The decoders for compiled scenario files live inside the command-line tool. Nothing else can read back a compiled scenario from a directory or from bytes in memory without depending on the tool. Make decoding, and the naming of compiled files, part of the format library so that other code can load a compiled scenario directly. The tool's behaviour should not change.

Right now the decode header sits in the scenario::tool namespace, with the include guard SCENARIO_TOOL_DECODE_H_. It declares the file_kind enum and kind_from_name, which guesses a kind from a name ending: "_linea.dat" is geometry, ".sim" is table, and any other ".dat" is segments. The tool also keeps its own identifiers struct and the name parsers, and compile_record_name lives in the report code. A loader in the format layer can't depend on any of that. So I'm moving decode into namespace scenario under a format guard. file_kind now comes from format/scenario_names.h, which probably also owns scenario_ids, compiled_file_name and compile_record_name. The tool then aliases identifiers to scenario_ids.

I'm dropping kind_from_name rather than moving it. Guessing from endings is fragile: the ".dat" fallback treats every non-line ".dat" as segments. With the ids known, a loader can build the exact name instead, and the tool can find a scenario by listing a directory. kind_from_word and kind_word stay as they are.

The tests lose the name-ending case. A round trip should pin down that kind_from_word(kind_word(k)) gives back k for every kind, and that "tables" is refused. The callers of kind_from_name in the tool still need a look.